When no lock file can be made in the program folder, a network update or a command-line update stops with a lock error of its own. It should instead go on, and the failed parameter-file write should report the problem, as the update dialog does. The header also cites entry numbers that need checking.

Today `run_network_update` calls `lock_program_folder_waiting`. On any result other than `Locked`, it shows `write_error_text(lock_failure)` and returns `FileNotWritten`. `run_update` also returns 1 on `FolderLock::Failed`. A folder that cannot take a lock file cannot take the parameter file either, so without this early exit the updater still does not start. It also probably differs from what the dialog shows. I will ignore the lock result and let the later parameter-file write fail and report itself, which by the header means 1108 and `FileNotWritten`. I prefer this to keeping a separate lock-failure path. One edge case: in a folder where locking fails, a configuration update with an interrupted bank pair now stops at `BanksNotWritten` first. The `Running` case in `run_update` is kept.

While here, I will correct the entry numbers in the header comments to 1025 for mixed banks and 1038 for waiting. These probably have to match the entries the code really shows, and that still needs a look. A test should pin down three things: a folder where locking fails gives the parameter-file write error and no lock error, the updater does not start, and the wait message is unchanged.